Installing the picked choice and options can put files somewhere other than the installation folder. Each archive's destination is worked out from path texts and checked once. The folders are then reached again by path for the expansion, the download and the merge. If a link in the installation (possibly placed by an earlier archive) or a replaced target folder changes what those paths lead to in between, files land elsewhere. Every archive should go only into the folder the payload step left, or fail with the usual message.

Today `ExpandChoiceAndOptions` calls `PickInstall::Place(fTargetFolder, target, suffix)` for each entry and gets a `Placement` of two path texts. It then asks `StaysInInstallation` whether the expansion folder's real path lies inside the target folder's real path. After that it hands the path text to `ViewConst::ZipFileToFolder` or `DownloadURL`, and `FinishPlacement` calls `PickInstall::Merge(expansionFolder, mergeFolder, targetFolder)` by path again. The check resolves links at one moment, and every later step resolves them afresh. Nothing ties the expansion to the folder that was checked, or even to the folder the payload step created.

I don't want to harden the real-path check or repeat it before each step, because that still leaves a window between check and use. Instead I open the target folder once, at the start of the expansion, through `PickInstall::OpenInstallation(fTargetFolder, fTargetItem)`. It opens the folder only while it is still the item the payload step noted, and without following a link. It holds that folder and the one above it. `Place` then works from that installation and returns an optional destination. The destination makes its folder below the held folder, expands into it with `Expand`, and merges with `Merge`. It never goes back to path texts. A missing destination replaces the old `StaysInInstallation` test, so the option loop keeps its "nothing is downloaded" branch keyed on that. `FinishPlacement` loses its target-folder parameter and takes the optional destination. It only dereferences it after a successful expansion, which implies it is present. `DownloadURL` has to take the destination instead of a folder text and a flag, and that needs its own rework. The include of `ShellCommands.h` goes away here.

Edge cases matter. If `fTargetItem` was never noted, or the path text has no slash, there is no installation. Every choice and option then fails with its existing message rather than being placed anywhere. A target equal to the installation's name, ignoring case, still means the target folder itself, with the temporary folder beside it in the holding folder. A nested target such as "Manuals/Sub" that already exists gets its temporary folder in its own parent. A target whose path crosses a link, or names a plain file, should yield no destination. A target root at "/" needs the slash-at-zero case. I pass `false` as the second argument of `Expand` in both callers. That is probably the "into a leftover" case that only a resumed download needs, which I still need to confirm against the download path.

The quit checks and the progress labels stay as they are. The choice path now needs both an entry and an installation before it places anything.

Tests should create an installation with a link to a sibling folder ("Docs" to "Manuals"), a link leading out of it ("Up" to a shared folder), a plain file, and an existing nested folder. They should then pin down several things: which targets get a straight folder, which get a temporary folder, and which get none. They should check that an expansion through a link never writes outside the installation. They should check that replacing the target folder after it is noted leaves nothing placed. Merges should still fill existing folders while keeping their files.